The replaceable-platform machinery (Get, Replace, Generation, Check) is written out twice, once in the Windows platform and once in the simulated one, with identical atomics and logic. Any fix has to be made in both and they can drift. Each backend should supply only its own system platform, with the shared logic kept once.

Today each backend file defines the anonymous-namespace atomics g_replacement and g_generation. It also defines Platform::Get, which returns the replacement if one is set and otherwise a function-local static of its own concrete platform. Replace bumps the generation and exchanges the pointer, Generation reads the counter, and Check copies Get().Problem() into the out-parameter. Only the static concrete object differs between Win32Platform and SimPlatform. I move that difference into a free function, SystemPlatform(), declared in a new header that both backends include. Each backend keeps only that function and its own CreateForProfile. The atomics go, and so does the <atomic> include in both files.

The shared Get, Replace, Generation and Check then have to be defined once in a common source that calls SystemPlatform() as the fallback, and that source must be in the build for both targets. I still need to confirm that. The fallback object should stay a function-local static inside SystemPlatform so its lazy construction is unchanged. Tests should check that Get falls back to the system platform when nothing is replaced, that Replace returns the previous replacement and raises Generation, and that Check reports the current platform's Problem.